When a lossy or chroma-subsampled video goes through the tolerant lossy stage, the one-line notice on stderr says that tolerant detection is being used and what the output gets written as. It does not say that erased areas are now filled from the frames around each frame over a time window. A user who sees smearing or borrowed background has no clue that this is happening. They also cannot tell how wide the window is or how to turn it off. The notice should say when filling across frames applies, give the window in seconds, and name --per-frame as the way back to treating each frame alone.

Today `UseLossyStage` prints a single stderr line when the lossy stage runs. It gives the path, the input-quality reasons, the tolerance with the `--exact` hint, and then `written`, which holds what a video output gets. `EraseVideoIntoVideo` calls it with `writing` from `choice.Describe`. Meanwhile `EraseVideo` now works out a temporal window through `TemporalWindow(options, info, tolerance.has_value())`. That function returns 0 without the lossy stage, for a preview, or when the frame rate is unknown. Nothing tells the user about that window.

I'll add an optional `acrossFrames` string to `UseLossyStage` and place it on the same line, after the `--exact` parenthesis and before the written text. In `EraseVideoIntoVideo` I build that string only when `TemporalWindow(options, info, true) > 0`. I pass `true` because the lossy decision hasn't been made yet. `UseLossyStage` only prints when the stage is actually used, so the phrase never shows up on its own.

I considered printing a separate line from inside `EraseVideo`. That would split one decision across two messages, and the existing line already carries the trailing `writing` text, so I'm not doing it. The seconds come from `options.windowSeconds.value_or(kDefaultWindowSeconds)`, formatted with `%g` into a small buffer so that values like 1 or 0.5 read naturally. The default argument keeps the other callers of `UseLossyStage` unchanged.

Edge cases:
- Preview mode gets no phrase, through both `TemporalWindow` and `UseLossyStage`.
- An unknown frame rate gives a window of 0, so there is no phrase.
- A user-given window that is too small to span a frame probably also gives 0; that depends on `WindowFrames`.

Tests should check three things:
- The notice contains the seconds value and the `--per-frame` hint for a lossy input with a known rate.
- The phrase is absent with `--exact`, with preview, and at an unknown frame rate.
- The written-output text still follows the phrase.